The byte-to-Unicode and Unicode-to-byte conversions check the locale's codeset on every internal step. A single conversion call is cut into many steps wherever escapes or separators appear, so escape-heavy text pays for that check over and over. The codeset should be read once per conversion call instead. Results must stay the same, the exported step entry points must behave as they do now, and a custom callback that changes the locale partway through a conversion must still have its change honoured.

Today KXUToUnicode and KXUToByte each build a fresh ToUnicodeRuns or ToByteRuns on every call. Building the runs object is what reads the locale's codeset. The drivers call h->toUnicodeStep and h->toByteStep once per piece, and a piece ends at each escape or separator. So for a single user-level conversion the codeset is re-read as often as there are pieces. The runs header's comment says the codeset is "read once per step", which matches the code and is the cost I want to cut.

My plan is to give the runs objects an outside memo to fill and reuse. The step bodies move into quemba::detail as EngineToUnicode and EngineToByte. These take that memo by reference and pass it to the runs constructors. The mbstate_t stays local to each step, as it is now, so shift state still starts fresh per piece. Only the codeset lookup is carried across. The extern "C" functions keep their signatures, make a memo on the stack and forward to the engine, so external callers of the steps see no change. I considered putting the memo in h->engineData. I decided against it because it would outlive the call, and the locale could change between calls. A memo whose lifetime is one driver call matches "once per call" exactly.

The drivers then own a memo for the whole ConvertBytes or ConvertUnits loop. They call the engine directly only when the handle's step pointer is still KXUToUnicode or KXUToByte. Any other step goes through the pointer as before with engineData. The main edge case is callbacks: the no-map fixer, scanner and parser run between steps, and one that is not the library's own could call setlocale. So unless all three are the KXZ defaults, the driver forgets the memo at the top of every iteration. That gives back the old per-step behaviour for those handles. The shared declarations need a header, engine_steps.h, included by the engine and both drivers. The runs header's comment should change to say "per call".

Tests should check that output is byte-for-byte the same as before, for input with many escapes and separators, in both directions. They should cover a UTF-8 locale and one that falls back to libc. I also want a test with a custom scanner or parser that switches locale mid-conversion, checking that later pieces are decoded under the new codeset. Finally, a custom toUnicodeStep or toByteStep should still be called through its pointer with its engineData.